Once the worksheet reaches its cap, each new calculation lets the oldest entry go and every remaining line is numbered anew. The hosts then rebuild their whole list for every command, which is wasteful with a long worksheet and loses the reader's place. Entries should keep their own numbers, counted from the last Clear. Each host should only remove its oldest rows and add the new ones, with no row written twice. A kept worksheet should come back with the same numbers.

Right now the page's show_worksheet empties the list on a Clear and appends the fresh entries. It then calls page_trim_entries with entry_count() so the browser's list is cut back to as many rows as the core holds. That second trim is how the page follows the cap: it infers the drop from the count. The other hosts have no such trick. They compare their row count plus `fresh` with entry_count(), and on any mismatch they rebuild everything. Because numbering restarts with the oldest entry, they could not safely keep rows anyway. I am changing the core so an entry's number (entry_number) stays its own when older ones go. WorksheetNews then also reports `dropped`, the number of oldest rows that have gone past the cap. The hosts can act on exactly what happened instead of guessing.

For the page, I split the one trim call into two plain operations: clearEntries for a Clear and dropEntries for the dropped count. They run in that order, before the fresh rows are appended. The JavaScript behind these calls has to be rewritten to match, and that still needs a look. The Windows and FLTK lists get the same treatment. Each keeps a full rebuild only as a fallback when the counts still disagree. A test should pin down a few cases: a worksheet at its cap, where one command drops one row, adds one, and keeps the other numbers. A Clear followed by new entries in one batch. And a saved worksheet whose first number is not one, loaded back with the same numbering.